Teaching a function today queues start frames and then overwrites the command byte in the mailbox afterwards. It rewrites all three slots, even ones that will never be sent. The teach path should queue teach frames directly, with the same single-or-group layout a start uses. Tests should then read the queue through its accessors rather than poke at the mailbox's internals.

Right now queue_teach_function calls queue_start_function(n), which builds frames with dp::cmd_start. It then loops over command_mailbox().frames[0..2] and sets the command byte to dp::cmd_teach, whether or not a slot was queued. The dialog's on_bn_Teach_clicked does the same through set_all_commands after queue_start(). This works only because the mailbox exposes its raw frames. It leaves stale teach bytes in unsent slots, and it couples the callers to the mailbox layout. I'll pass the command into queue_start_function and into the dialog's queue_start and queue_start_side, so the frames are built with the right command from the start. This is better than keeping a post-hoc setter: the grouping logic for u % 4 == 0 or 3 and the three-frame set stay in one place. The bounds check stays as it is.

Every caller has to supply the command now. Start buttons pass dp::cmd_start. The tests switch to queue_count(), queue_frame(i) and queue_reset_for_tests(). The existing test comment says a single teach still rewrites slots 1 and 2, and the test checks that slot 1 carries cmd_teach. With this approach that probably no longer holds, so that assertion needs a look. Tests should still show that a group teach queues three teach frames in sending order, and that n of -1 queues nothing and leaves teach_code at teach_none.